At high latitudes the Moon can rise or set twice within 24 hours. A local day then overlaps two UTC days that each hold one of those events. The window should show the day's first rise and first set, as it does for the Sun. Today it can show a later one.

EventsOfLocalDay walks the UTC days from floor(span.Start) while day < span.End. For each day it calls the rise-set search and keeps any rise or set that is not the day itself and falls inside the local span. It overwrites on every day, so when both UTC days yield an event inside the local day, the later day's event wins. The header comment justifies this by assuming the Moon rises or sets at most once in 24 hours, which is false far north.

Because the days run in order, the fix is to keep an event only while the field is still NaN. The first event found is then the earliest. Sorting or comparing candidates isn't needed. The header comment has to drop the once-in-24-hours claim and say the first is taken.

A test should use a zone two hours ahead of UTC and a stub search whose first UTC day gives late events and whose second gives early ones, with both inside the local day. It should check that Rise and Set come from the first UTC day.